The e-mail address check exists twice, once in the MMS settings validation and once in the SMTP settings validation. Each copy holds its own "Email Error(@)" and "Email Error(.)" messages. The two must stay the same by hand. They should share one rule and one pair of messages, so a later fix reaches both forms and their wording cannot drift apart.

Today CheckMmsGenerate checks a non-empty `s.email` twice with `contains`: first for an '@', then for a '.'. It reports kEmailAt or kEmailDot against MmsText::Email. The SMTP side's `checkAddress` does the same through its own `lacks` helper and its own copies of those two constants. It runs the check after a `tooShort` guard. I am adding one CheckEmailAddress to the shared messages module, next to CheckPhoneDigits. It takes a string_view and returns an optional Message naming the first missing character, '@' before '.'. Each caller then wraps the returned message in its own problem type. That keeps the rule in one place without the shared code having to know about MmsText or SmtpText.

In this file the empty-email skip has to stay the caller's job: an empty address is allowed for MMS. So I call the checker only when `s.email` is non-empty. The two local constants go away. In the SMTP file `lacks` also goes, and so do its constants. A test should cover four cases: an address with no '@' yields the '@' message, one with an '@' but no '.' yields the '.' message, a valid address passes, and an empty MMS email still passes.